The extension check is only tested against a fixed list of sample names, so a newly added or mistyped media-type entry can slip through unchecked. Every entry in the media type table should be verified to match only as the exact, case-sensitive text after the final dot, so that future table edits stay covered automatically.

Today HasMediaExtension is exercised by the kNames table and by a long-name overflow test. Neither goes through g_mediaTypes itself, so adding an entry or breaking the comparison for one specific extension would go unnoticed unless someone also added a matching sample name. I want a test that loops over g_mediaTypes and builds its inputs from each entry, rather than growing kNames by hand, because that keeps the table and the test in step with no upkeep.

For each extension the test should pin down several things. The extension matches after a single dot and also after the last of several dots. The match is case-sensitive, so an uppercased copy is rejected. Text after the extension, whether a further ".x" suffix or an appended character, makes it fail. A bare extension with no dot does not count. The uppercasing casts through unsigned char before std::toupper to avoid undefined behaviour, which needs <cctype>. If the current implementation treats case or dots differently, I need to settle that before this test can pass.